The house-system codes, the point identifiers and the zodiac identifiers use terse Hungarian-style prefixes such as hs, pt and zd. The angle-math header has a name that says nothing about its contents. Newcomers cannot read hsPFOn1st or ptEastPoint without looking them up, and the style clashes with the rest of the codebase, which uses spelled-out PascalCase. The constants should have descriptive, prefix-free names and the header a name that says what it holds. Values and behaviour must stay exactly the same, and every caller, tests included, should build against the new names.

The houses test file reads everything through the old naming. It includes the angle-math helpers (ModReal, MidPoint and probably Mod360) from "core/time/zp_maths.h". It indexes the point array with ptAscendant, ptMidheaven, ptSun and the rest. It picks house systems with hsPlacidus, hsKoch, hsEqual, hsAscIn1st and so on. The enum HouseSystemCode is being renamed to HousesCampanus through HousesComposite. The header becomes "core/time/angle_math.h". Point identifiers become PointAscendant and its siblings, and zodiac ones become ZodiacLahiri and similar. This file stops compiling unless it follows.

I do the whole rename in one sweep rather than keeping the old names as aliases next to the new ones. Aliases would let this test compile unchanged. They would also keep two spellings alive, and the old one would keep spreading in new code. The enum values are plain unscoped ints, and the tests static_cast them to std::uint8_t. I don't change that shape, because ChartHouses::HouseSystem is a byte and code such as EqualStart does arithmetic on the codes, for example system - HousesMercuryOn1st added to PointMercury. Moving to an enum class would need casts everywhere and is a separate decision.

The numeric values must not move. HousesCampanus is 1 and HousesComposite is 31, and HouseSystemCount stays 31. IsQuadrantSystem uses a range check from HousesCampanus to HousesTopocentric. The planet-on-1st block relies on Mercury through Pluto being contiguous in both the house enum and the point enum. In this test file I rename tokens only. I leave the expected cusp values, tolerances and latitudes alone: the 70 and -70 polar fallback to equal, 66 staying quadrant, 137 for Equal, and 122 for Asc-in-1st. The 'P', 'K' and other Swiss letters stay paired with the same systems.

Beyond this file, the header declaring HouseSystemCode, the houses implementation and the cast-chart tests all move together. Every other include of the old angle-math header and every use of pt*, hs* or zd* identifiers elsewhere also need a look. A grep for the old prefixes and the old header name after the change should come back empty. Persisted data probably stores the house-system byte rather than names, so files on disk should be unaffected. Anything that serialises these names as strings still needs checking.

One cosmetic point: some aggregate initialiser tables were aligned for the shorter names. Their columns go ragged now and a few lines get long. A formatter pass can fix that later and has no effect on behaviour.

For testing, the existing suite is the right check, because a pure rename should leave it passing with the same tolerances. Several behaviours are covered. Cusps agree with the library within one arcsecond across systems and latitudes. Koch and Placidus switch to Equal inside the polar circles. Each equal-type system starts from its own point. Bhava puts the angles mid-house. Cusps carry the zodiac offset. Passing all of these does not by itself confirm no enum value or point index was accidentally reordered in the rename, because the tests and the code both use the names.